The CD input trusts the disc's table of contents even when reading it fails, so the reported range size can be wrong instead of an error being raised. While the source is opening, it also reports itself idle until the very end. Failed TOC reads should raise a clear error, and the source should count as busy for the whole open.

Today RangeBytes claims the drive, calls DR_ReadToc and ignores its result, then works out the byte count from RangeSectors. If the TOC read fails, the sectors come from whatever state the library holds, and the caller gets a plausible but wrong size. I check the returned code and throw EAudioException with the error number, in the same wording style as the existing "disc could not be read" message. DriveUse is a scoped guard, so throwing out of it should still release the drive, though that is worth a quick check.

In OpenSource, FBusy becomes true only after DR_OpenRipper succeeds. So while FSize is set and the drive is claimed, Busy() still reads false, and code that relies on it, such as the input replacement path, probably treats the source as free in that window. I set FBusy next to FSize, before the chunk state is reset. On the ripper-failure path I clear it again next to ReleaseDrive and FSize = 0. The earlier "range is longer than a CD can hold" throw comes before that point, so it never leaves the flag set. Tests should check three things. RangeBytes throws when a stubbed DR_ReadToc returns non-zero. A failed DR_OpenRipper leaves Busy() false and Size() zero. A stubbed DR_OpenRipper sees Busy() true while it runs.